The looper can't share tempo with other music programs on the local network. It follows MIDI clock and tap tempo only, so playing in time with a drum machine app or a DAW on another machine means hand-matching tempos. The performer wants to join and leave a Link session from the settings or from a command. When joined, the main loop should be able to record in whole shared bars, and start and stop should optionally be shared. Beats per bar should follow the tap-tempo setting. The screen should show whether the session is joined, how many peers are in it, the session tempo and the tempo the main loop proposed. Nothing should change for anyone who never joins.

Today EngineRuntime builds the engine, hands the looper its cursor word and MIDI clock pair, and keeps tap tempo's beats per bar in the user settings. refresh fills a LooperView with the clock tempo and cursors, and applySettings copies the looper options across. No shared network tempo exists anywhere. The looper is gaining a SharedTempo hook (setSharedTempo), and the settings are gaining three booleans: linkSession, linkQuantiseMainLoop and linkStartStopSync. The runtime has to own the session and wire it up.

I make the LinkSession lazily, on the first time the settings ask to join, so a performer who never uses it never opens a network session. That creates a problem: the looper may already be running when the session appears. So I hand the pointer to the looper while holding the callbacks off with CallbackDisabler::ScopedDisable, which makes the change land between two blocks. In buildEngine I pass link.get() straight away, which is null until someone joins. If the engine is rebuilt later, it gets the existing session. Once made, the session is kept and only joined or left. That keeps the looper's pointer valid and avoids a second disable. applyLinkSettings returns early when there is no mainAudio, or when nothing exists and nothing is asked for. Otherwise it pushes beats per bar (falling back to TapTempo::defaultBeatsPerBar when there is no tap tempo), the quantise and start/stop choices, then join. setBeatsPerBar forwards to the session as well, so the bar length stays consistent.

Commands arrive through the view as linkRequest: 0 leave, 1 join, 2 toggle, and -1 meaning nothing, which clearNews resets. Rather than acting directly, refreshLink writes the request into the linkSession setting. That keeps the settings the single source of truth, and the setting's change probably comes back through applySettings. Whether that happens soon enough, or whether I should call applyLinkSettings directly, still needs a look. refreshLink then reports joined, peers, session tempo rounded to milli-BPM with std::lround (hence <cmath>), and the looper's loop tempo. All of these are zero while there is no session.

Tests should pin down the three new defaults (off, on, off) and the settings count rising to 20. They should also check that no session exists until linkSession turns on, that a toggle request flips the setting, and that the view reads zeros without a session.